Several sources in the multi-axis and block-generation code no longer pass the project's formatting and lint checks. Include blocks are out of alphabetical order, a few statements run past the line-length limit, and one local binding is writable even though it is only read. Bring these files into line with the house style without changing behaviour, so that the style checks pass again and later diffs stay clean.

In this file, the include of core/kinematics/machine_types.h sits between the two core/iso headers, which breaks alphabetical grouping. In ToolAxisMove, ma is bound as a mutable reference to st.multiAxis but is probably only read in the rest of the function. Making it const documents that and lets the compiler reject an accidental write. I still need to check that nothing later in the function assigns through ma or passes it to a non-const parameter. In PlanMachineMove, the early-return condition wraps at a point that leaves the first line too long, so I re-break it before st.rotaryResetPending.

The same kinds of fixes apply elsewhere: sorting the iso headers in the APT file and the block generator, and re-wrapping IsHole, the solve call in HandleFrom, the axis_ initialisers and allAngles. I am not restructuring any logic or extracting helpers, because this pass is meant to be whitespace, ordering and const only. A behavioural test is not needed. Existing tests should pass unchanged, a build should confirm the const binding compiles, and the formatter should report no further differences.